When a run compiles a program and then hands it to the machine, the compiler writes the listing as text and the machine decodes that same text again to get the code. This parse repeats work the compiler has already done. I want the compiler to pass along the code it writes, as it writes it, so the machine's listing can be built directly. That listing must equal what decoding the text gives, line numbers included. Bad lines must still be refused at the line where decoding would refuse them.

Today every instruction but one goes through a few emitters: EmitBitOp, EmitTextOp and EmitIntOp. The Label overload of vmGoto formats its own line. vmLabel writes a label and its end marker into out_. Comment, Oops and CompileError each write a line too. Only text comes out, and nothing counts lines. So any consumer has to get the structure back from the text, and for line numbers it has to count the lines itself.

I'll give VM_COMPILER an optional CodeRecords pointer, set through RecordInto and null by default, plus a line_ counter that starts at 1. The counter goes up wherever a line really ends: in EndInstruction, Comment, Oops and CompileError. vmLabel does not end a line, because the label sits before the next instruction. So a label is recorded at the current line_, the same line as the instruction that follows it. That is also what the decoder sees.

The records need an instruction id, but the emitters only get a mnemonic string. I could change every emitter and every vm* caller to pass the Instruction as well, but that spreads through the whole file. Instead, IdOf looks the mnemonic up in kInstructions, first by pointer identity and only then by content. Callers pass MnemonicOf<...>(), which is the row's own text, and IdOf is always_inline, so with a constant mnemonic the search should fold away. The content search covers any caller that passes an equal string from somewhere else. The final return of kSetBit should never be reached.

The operand handed over must be exactly what the text holds. In EmitBitOp and the Label overload of vmGoto, I take line.at() before and after the operand is put and record that span of the output buffer. That captures StorageName and the prefix-plus-hex spelling without formatting them twice. EmitTextOp records the caller's operand view, which has the same content; for instructions with no operand it is empty. EmitIntOp passes the int32_t directly, so it is not printed and parsed again. For vmLabel(Label) I break up the old chained expression so I can record the span covering the prefix and hex, without the end marker, before the marker is put. These views point into the writer's buffer or into the caller's text and live only for the call. I expect the recorder's builder to treat place texts as transient, which is probably what ListingBuilder::TextsAreTransient is for. Oops and CompileError record their leading word as unreadable, so the recorder refuses at that line, as decoding the text would. When records_ is null, all this costs one null check per instruction, label and unreadable line.

Other code must change too. The bits table is written somewhere else and has to report its rows through BitsTableRow. The compilation's EmitListing needs a way to take a recorder. Both still need a look. I also have to make sure nothing writes a line to out_ without going through the points that increment line_. Otherwise line numbers drift from the text.

A test should compile many random programs, with parallelAsOr both on and off, and check that the listing built from the records equals Listing::Decode of the emitted text. Line numbers are included in that comparison. A second test should feed bad records directly and check several things: the refusal lands at the first bad record's line, later records are ignored, and operand text that reads as a number becomes a number.